When packing a repaired folder into an archive fails, the result carries only an "ok" flag and an English sentence. Callers and tests cannot tell a missing source folder from an archive that could not be created, a write that hit the size limit, or a finished archive that could not replace the old one. The only way to tell them apart is to compare message text. Packing results should report which failure happened in the same status terms the zip writer already uses. The readable message should stay for log lines.

Today PackFolder and its helpers AddMimetype and AddFiles fail by writing a string into result.error. At the end, PackFolder sets result.ok by checking whether that string is empty. Writer failures go through CodeText(status), so the Status value is lost once the text is made. Three failures have no Status at all and exist only as text: the folder not being a directory, OpenTemporary failing, and RenameReplacing failing. A caller such as the save run only gets a bool and a sentence.

I plan to keep a Status in PackResult, defaulting to kOk, and derive ok() from it, not from the error string. I will pair it with a single Fail(status, text) that sets both fields, so every failure site records both and they cannot drift apart. This needs three new Status values: kFolderMissing, kCreateFailed and kReplaceFailed. Each needs StatusText wording. The missing-folder message stays the same text as before. The create failure becomes the status text followed by the system's reason. The replace message still names the archive file and the system's reason. I considered a separate packing-only error enum. I rejected it because writer statuses flow straight through from AddFiles and Close, and one enum avoids translating between two.

Some edge cases need care. A Close failure is recorded only if the add steps succeeded, so an earlier add failure is not overwritten. The rename is attempted only when both add and close succeeded. Cleanup keys off !ok(): the temporary file is removed and entries is reset to 0. Since Status is now the single source of truth, every failure path must call Fail. Any path that set only error would now look like success, so I will check every site that assigned error.

Other code must change too. Callers that read result.ok as a field must call ok(): the save run, the fuzz target and the tests. The save run's "repaired content is gone" branch should fail with kFolderMissing. The failure-case test should give each case an expected status: kFolderMissing for a missing folder, kWriteFailed when the size limit is passed, kCreateFailed when the destination folder is missing, and kReplaceFailed when a directory has the archive's name. It should still check that an earlier file survives and no temporary file is left.